The main window tests check too loosely. The bomb count after a level change is compared with the same level table the game reads, so a wrong count would still pass. The failed ranking save is only checked for mentioning ranking. Both should be pinned to exact expected values.

In the level test, the bomb count of the next game is checked against kLevels[level - 1].bombs. That comparison is circular: if the table held a wrong number, the test would agree with it. I'll write the expected counts into the test as a fixed array, 20, 30, 50 and 70, indexed by level - 1. That turns the check into a statement of what each level should be, not a copy of the code's table.

In the failed-save test, the file size limit is lowered with setrlimit, so writing the ranking fails. Today the test only asks that the message contains "ランキング". The save result now carries a message naming the file and the cause. So I'll compare the whole text: the fixed first line "ランキングを保存できませんでした。", a newline, g.rankingPath(), then "：ファイルが大きすぎて書き込めません。". This pins the path and a readable "file too large" reason, not a raw error string. The checks that follow stay as they are: the ranking file still matches its old bytes, and a new game can start.